The drag-and-drop test file carries two tests that no longer earn their place. One checks drops of data coming from outside the tree: another running copy's files, or plain text. The other checks that lazily built drag data is rendered once per drag and goes empty once its view is gone. Both lean on inner details such as the identity format, render counters and fixed temporary paths, and their ground is probably covered elsewhere. The suite should be smaller and easier to keep green without losing meaningful coverage of moving items within the tree.

The drag-and-drop fixture now has two tests that stand apart from the rest. DataFromOutside builds a QMimeData carrying kInternalMimeType with the identity "1:feed" plus a file URL, drops it into A1, and checks four things: that the action is CopyAction, that foreignDrops records a First insertion under A1, that the outline does not change, and that turning acceptForeign off makes the drop fail. It then checks that plain text is refused and shows no mark. LazyDataIsRenderedOncePerDragAndOutlivesItsView counts renders on the test tree. It checks that the identity starts with the application pid and a colon and is longer than the pid by more than 8 bytes, and that data outliving its CTestTree yields no URLs and an empty identity.

Both depend on hooks the test tree exposes only for them: foreignDrops, acceptForeign, renders and BeginDragData. They also depend on an identity layout that is pid, then a colon, then something opaque. The "more than 8 bytes" bound is an arbitrary shape check rather than a behaviour. A test like that breaks whenever the identity scheme is touched, even if dragging still works.

The other suites point the same way. The index-view tests keep ADraggedTreeFileIsWrittenOnceAndDropsIntoAnotherFolder, which probably exercises the write-once rendering and the cross-folder drop from the user's side. That would make the lazy-render test and most of the foreign-drop test redundant. Several index-view tests are going away in the same sweep, along with DepthIndicatedByX in the drag-rules tests. This looks like a general trim, not a response to one failure. I could rewrite the two tests to be less brittle, for example by dropping the length bound or the render count. But what would remain would mostly repeat the surviving index-view test, so removing them outright is simpler.

I also need to check what this leaves uncovered. Refusing data that is neither our type nor files, with no drop mark shown, is probably not asserted anywhere else. I should look before deleting, and decide whether losing that check is acceptable. The same goes for a failed foreign import reporting the drop as not done, and for drag data outliving its view. That last case protects against a dangling pointer, so I want to confirm the data object still guards it in code even once no test pins it.

After removal, the test-only members of CTestTree may be unused: foreignDrops, acceptForeign, renders and possibly the BeginDragData override. I should grep for them and drop the ones that serve nothing. Otherwise the fixture carries dead scaffolding. The includes for std::unique_ptr, QUrl and QCoreApplication may also become unneeded in this file. The namespace close and the remaining tests, such as TabWithArrowsMovesTheCaretItem and TimersExpandTheDropParentAndScrollNearTheEdges, stay as they are.

No new test is called for here. What matters is that the remaining suite still builds and passes, and that in-tree moves are still pinned down. The moves keep their expansion, selection, caret, anchor and order, as MoveKeepsDataExpansionSelectionCaretAndAnchorAndOrder asserts through the outline strings. The surviving index-view drag test should still cover writing the file once and dropping it into another folder.